The inflate tests only check whether a malformed stream fails, not where it fails. A broken stream can be rejected by the wrong check and the tests still pass. The streaming form only needs its error location to fall in a loose range. Each hand-built case should say which check rejects it, in both the memory and the streaming decode. The tests also never cover matches that overlap their own output across a wide range of short periods and run lengths. The test file keeps its own copy of a bit-stream builder that the shared test helpers already provide.

Today each entry in `handBuiltCases` carries a plain `ok` flag. `HandBuiltStreams` compares that flag for the memory decode and for streaming in chunks of 1 and 4096. For failures it only asks that the streaming location be above 0 and below 50. A stream meant to hit `kBadDistance` could fail on `kTruncatedLitLen` and nobody would notice. The memory decode's location is not checked at all. I want the expected check written into each case. Then I can compare `location` exactly in both forms and derive `ok` from it. Success is `kSuccess`, and any other value names the check that should reject the stream.

To do that, the test needs to name the `Check` values. Right now they sit in a private section of `InflateState2`. I am making that enum public and documenting it as the location logged as "InflateErrorCode". That keeps the test readable through a `using S = InflateState2` alias. The alternative is copying the numbers into the test, which would break silently the first time the enum is reordered. Going through each case forces me to decide what the decoder should report. Most cases map plainly. Symbols 286/287 give `kBadLitLen` and distance symbols 30/31 give `kBadDistance`, with 286 and 30 also in the fast loop. A fixed or dynamic block missing its last bits gives `kTruncatedLitLen`. The code-length failures give `kRepeatPastEnd`, `kCodeLenCodeNotComplete`, `kDistCodeOverSubscribed` and `kLitLenCodeNotComplete`.

One case is misnamed. "empty input header only" writes BFINAL 1 and nothing more, but the zero padding reads as BTYPE 0. So the decoder is in a stored block and fails on the missing LEN/NLEN, which is `kTruncatedStoredLength`, not a truncated header. I am renaming it to describe that. I am also adding a case that really reaches `kTruncatedHeader`: a non-final empty stored block with nothing after it.

The local `BitWriter` repeats the shared LSB-first writer in the test helpers. I am switching to `LsbBitWriter`, which needs `align()` and `byte()` added there. Its header comment changes to mention deflate as well. `field` takes the place of `bits`, and `code` already writes most significant bit first, as Huffman codes need. Every caller moves over: `fixedLitLen`, `fixedBlock`, `DynamicBlock`, the hand-built cases and the stored stream in `LogLines`. The encodings themselves do not change. One thing I still need to confirm is that its `bytes()` emits a trailing partial byte, as the old writer did. Several streams end mid-byte and depend on that.

Separately, the match copy works ahead of itself with an overrun, and `kSlack` now gets a static_assert against `kInflateMaxMatch + kInflateCopyOverrun`. Overlapping matches, where distance is less than length, are where a wide copy could read bytes it has not written yet. The round-trip corpora hit only a few periods. So I am adding a test that builds, for every period from 1 to 17 and every run from 3 up to 300, a random seed followed by a run that repeats it. The runs step by 1 + run/8 to cover many lengths without exploding the size. The data is compressed at level 9 so zlib emits long overlapping matches.

That test should check the output byte for byte, for the memory decode and for a streaming decode. The stream uses an odd chunk size, 977, so matches also straddle input refills. In the hand-built test, the exact location per case matters, and the memory form's `ok` must agree with that location. Both streaming chunk sizes must report the same location and output as memory.